When an archive header can't be written in full, creating the archive still reports "cannot create" (-6), the same as when the file can't be made at all. A short or failed header write should report a write error (-4), so callers can tell a bad path from a failed write.

Today `TRecDb::Create` builds the header bytes and hands them to `vx::WriteFileAtomic`. Any failure returns `errArchiveCreate`, because the call only yields a bool. The atomic write already leaves the old file untouched, so the problem is only which code comes back. A missing folder and a disk that fills up mid-write look the same to the caller. I'll pass the optional error string out-parameter and sort failures by its prefix. Messages starting with "cannot create" or "not a file name" stay `errArchiveCreate`; any other failure becomes `errArchiveWrite`. I still need to check that those prefixes are exactly what `WriteFileAtomic` produces for those cases, since matching on text is fragile.

The tests need to cover both cases. The existing "no\such\folder" case must still give `errArchiveCreate`. A new case should pack an archive, inject a write fault with `vx::InjectFileFaultForTests(vx::FileFault::Write)`, and open it with `opOverwrite`. It should check that `Open()` returns `errArchiveWrite`, that the archive is not `Opened()`, and that the file's bytes are the same as before.